Two places decide whether a picture file can be taken in: the random picker and the install-by-path routine. Each repeats the same rules on its own: an empty file, a file whose length can't be read, one larger than the program takes in at once, and one that can't be read whole. Because the rules are written twice they can drift apart, and then the picker could offer a picture the installation would refuse, or skip one it would accept. Both paths should apply exactly one set of rules, with the install outcomes (nothing done, old picture kept) unchanged.

Today `InstallPicture(Os&, const std::wstring&)` checks that the target path is not read-only. It then calls `GetFileSizeWide` on the source and returns `Nothing` when the size is missing, zero or above `kLargestPicture`. Next it calls `ReadWholeFile` and returns `Kept` when the read does not succeed. Only after all that does it go on to `PutInPlace`. `PickAtRandom` repeats the same size query and the same three length conditions. It also checks `path.size() > kLongestPath` and calls `ReadWholeFile` again, and it passes over any candidate that fails. Its comment says its aim is to refuse what the installation would refuse. The two copies agree now only because they were written to match.

I want one helper in the anonymous namespace that reads a picture the way the installation takes it. It returns an `InstallOutcome`: `Nothing` for the empty, vanished or oversized cases, `Kept` for a read that fails or ends short, and `Installed` once the buffer holds the whole file. Reusing the outcome type fits well. `InstallPicture` can return the result as it is unless it is `Installed`, and only then call `PutInPlace`. The picker just tests for `Installed`. I considered returning a bool or an optional string instead, but then the install path would have to rebuild the difference between `Nothing` and `Kept`, and that difference is exactly what must stay.

In the picker the on-screen comparison used `length.value`. Once the helper takes over, that local no longer exists, so I compare `onScreen.value` with `picture.size()`. These are the same number, because the helper returns `Installed` only when `ReadWholeFile` succeeded at that length. I also put the `kLongestPath` test before the helper call. A path that is too long then skips the size query, but the candidate is still passed over as before, so nothing a caller can see changes. The long-form comment in `InstallPicture` moves onto the helper. What stays there is the point that the whole picture is read before `Pix_Rn.jpg` is touched.

Tests should pin down the outcomes of the path overload. A missing, empty or oversized source gives `Nothing`. A failed or short read gives `Kept`, and the target is left untouched in both of those cases. A good file is installed. For the picker, the same three refused kinds of file and an unreadable file should all be skipped. The picker should still return a readable picture when its size differs from the one on screen or its bytes differ.